The test sources do not follow the project's clang-format style consistently, so running the formatter over them produces churn and a format check cannot be enforced. The tests should match what the formatter produces, while the hand-laid case tables, one case per line, stay readable.

In the Tastenpuffer test the loop's EXPECT_EQ carries its failure message, the typed text turned into a std::string, on a separate continuation line, although the whole statement fits within the configured column limit. The formatter would join it into one line, so I write it that way myself. The faelle array of Fall entries is a table that is meant to be read one case per row, with typed input beside the expected colours. Left to itself, clang-format may reflow or pack such initializers; elsewhere it packs palette rows two per line. That is why I fence this table with clang-format off and on comments rather than let it decide.

The markers should wrap only the initializer, so the loop below is still formatted normally. Nothing changes in behaviour: the same cases and the same assertions stay. Other test files probably need the same treatment, either reformatting or guards around their tables. The check afterwards is that the formatter reports no differences and the test suite still builds and runs unchanged.